On a first launch the game waits on several disk syncs before it starts, because that is what creating the preferences database costs. A new database starts in the rollback journal and is then switched to WAL, and each step syncs. Transient changes that start a fresh log also sync, even though nothing earlier in that log could be lost.

Creating the database should cost one sync. It should start out already in WAL mode and stay correct when several processes create it at once or the power is cut. Network file systems should behave as they do today.

Today `Change` stats the database path and opens it through `Connect` with `SQLITE_OPEN_CREATE`. It then calls `SetJournal`, which runs `PRAGMA journal_mode=WAL` except on a network file system. It begins an immediate transaction and runs the `CREATE TABLE IF NOT EXISTS` before the insert or delete. Finally it syncs the folder when the file did not exist before. On a brand-new file, SQLite first switches to WAL through the rollback journal and then writes the table. The comment I am about to write counts that as four syncs on the way to the game, all on a first launch.

My plan is to build the database in memory instead. I open `:memory:`, create the table, and take the image with `sqlite3_serialize`. In the header I set bytes 18 and 19, the read and write versions, to 2, which is what switching to WAL writes. I write the image to an unnamed `O_TMPFILE` in the target folder, fsync it once, and only then give it its name with `linkat`. Linking by descriptor alone needs a capability, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

The obvious alternative is a named temp file and a `rename`, but that would silently replace a database another process had just made. `link` refuses instead, and `EEXIST` simply means someone else won, so I count it as success and use theirs. If the folder cannot hold an unnamed file, the function returns 0 and SQLite creates the database the old way. I skip all of this on a network file system, where the database stays in the DELETE journal anyway.

The trailing `SyncFolder` exists because SQLite does not sync the folder for a file it has just created. For a database made from the image I rely on a different guarantee. In WAL mode, a process's first durable commit syncs the folder along with its log, and that carries the database's name to the disk. So I skip the folder sync when the database was made this way, and keep it otherwise. I also move the table statement into a shared constant, since both the image and `Change` use it.

There is a second saving for transient changes. If the log is absent, or cut to nothing, a transient change writes over no earlier frame. Losing the header in a power cut then loses only this change, so `synchronous=OFF` is enough. To know this I need `SetJournal` to report whether the database is really in WAL mode, which means a new out-parameter. SQLite only accepts the sync level outside a transaction, so I have to check the log before `BEGIN IMMEDIATE`. That leaves a race with another change that starts the log meanwhile. So I look again once I hold the write lock. If the log has grown, I roll back, restore `synchronous=NORMAL`, and begin again.

The tests should pin down several things:
- Several processes, some transient and some durable, create the shared database at once. Every key lands. The folder holds only the database, its `-shm` and its `-wal`. The journal mode reads `wal`, and the integrity check passes.
- The disk-full fault test needs a new expectation. A new database is now made even under the size limit, but it still cannot be used in WAL mode, so the record is refused. The database is there with no rows, and off tmpfs its log stays empty.
- A kill-9 test at random moments of whole launches, including first launches that create the database, should leave it consistent. Its integrity check must run without the checkpoint SQLite makes on close.